Today, pressing "&Novo" on the user maintenance screen writes an empty user to the database at once. If the operator then walks away or picks another row, a blank user is left behind. Nothing checks a user before it is saved. A site can demote or delete its last full-access user, and the operator logged in can delete himself. Changing only the access type and moving to another row loses that choice. A new user should only be written once it is a valid user, and the site should never lose full access.

Right now BitBtn3Click calls InsertBlankUser, reopens the list on the new id and enables the name box. The row exists before anything is typed. BitBtn5Click calls SaveUser with whatever checkedId() returns and does no check. BitBtn2Click asks for confirmation and calls DeleteUser without conditions. linhaDaGradeMudou saves before the row changes, but only when one of the two edits is modified. It uses SaveNameAndPassword, so a pending access-type choice (m_tipoEscolhido) is dropped. Every problem in the task follows from "write first, fill in later" and from the data layer never refusing anything.

My plan is to keep the new user in the form only, behind an m_novo flag. "&Novo" clears the boxes and the grid selection, checks full access, resets m_tipoEscolhido and enables the name box. Nothing is written. Confirming and moving away then share one routine, gravar. It runs CheckUser first and warns with the message that comes back. For a new user it inserts with InsertUser, and for an existing one it saves with SaveUser. It returns false whenever anything was refused, so each caller can stay where it is. I prefer this over a blank insert that is rolled back later: an abandoned form then needs no cleanup, and a failed check writes nothing. The type sent is forced to kCashOnly or kFullAccess, so an unexpected checkedId never reaches the database.

The two rules about full access have to live where the write happens. SaveUser and DeleteUser have to report that they refused to remove the last full-access user, probably by returning false. The form then tells the operator. Blocking self-deletion needs only the current login name. I compare the row's NOME with loginUserName() after normalisedUserText and stop before the confirmation question, so it is never asked for nothing.

Several edge cases matter. A row change while m_novo is set with both boxes blank should drop the new user quietly. A row change with something pending that fails to save keeps the selection: none while the new user is still open, the old row otherwise. Clicking back on the row that was current before "&Novo" must not be skipped by the early return, so that check also looks at m_novo. After the move I reload the row and lock the name box explicitly. "&Excluir" while a new user is open just drops him and shows the current row again. DBEdit1Exit must not lock the name box or redraw the stored type while m_novo is set, or the new user's choices would be undone. "&Novo" pressed over pending edits saves them first and gives up if they are refused.

The typed-length limits of 15 and 10 are also passed to makeUpperCaseEdit in the protection and access forms. I am moving all three forms to one shared width so they agree with each other. Probably this lets CheckUser report a name or password that is too long, where the edit box would otherwise cut it off silently. The class comment also needs rewording, because it still says "&Novo" inserts at once.

Tests should pin down these cases. "&Novo" followed by a row change or "&Excluir" with empty boxes writes no row. "&Novo" with a name followed by "&Confirmar" inserts exactly one user with the chosen type. A name that CheckUser rejects warns, keeps the box editable and writes nothing. Demoting or deleting the last full-access user is refused with its message. Deleting the logged-in operator is refused before the confirmation question. A type change alone is saved when the row changes.